The bench sink measures each frame's cost by asking the display for the work-start time, the song-rendering totals and the limiter's figures at the moment the sink happens to run. That moment is not the flip: presenting, or anything else that runs before the sink, leaks into the figure. Sinks also have to call back into the display to learn things about the flip they are being told about. I want every flip to hand its sink the frame's costs, measured once at the flip, so the bench reports exactly what the frame cost and no sink needs to call back.

Today `bench_sink::frame` works out a frame's cost on its own. It subtracts `display::work_start_ns()` and `work_start_cpu_ns()` from the current wall and CPU clocks, subtracts `song_render_since_work_start()`, and then, if `display::limiting()`, records `limiter_ns()` and `limiter_cpu_ns()`, which live in `display_state` and describe the last flip. In `flip`, the sink is reached through `hand_on`, which calls `platform::present` first unless the run is headless. So a windowed bench charges presenting to the frame. The numbers also depend on when the sink reads them, not on the flip itself, and the limiter figures sit in shared state where any later flip can overwrite them.

I want the flip to measure the costs once and put them in the `flip_info` it already builds, as a `frame_costs` value. `current_info` fills it when the run has a sink. It reads the music position first, so any song rendering those reads trigger is counted as the song's, and it takes work time and song time from the `work_start` fields. `limit_flashes` writes its timings into the same value instead of into `display_state`, and it also sets `limited`. The bench then only does arithmetic on `info.costs`. The query functions (`work_start_ns`, `song_render_since_work_start`, `limiting`, the limiter getters, `show_screen`) can go, and the header can say plainly that the sink never calls back. I prefer this to keeping the getters and moving the bench ahead of presenting. That would still tie the figures to call order, and other sinks would still lean on display globals.

Edge cases. Work and song costs are measured only when there is a sink, so a run without one pays nothing for them; the limiter's timings are taken whenever there is a limiter. The song's share has to be taken against `work_start_song`, so a frame that renders no new song reports zero. The next frame's work should begin at the flip. That matters because a flip straight after another should cost almost nothing, and I will check that the flip still calls `mark_work_start` where it did. The song's time is part of the frame's work, so `work_ns` should never fall below `song_ns`. The same holds for CPU time.

The tests change with this. The `flip_after` helper used to push `run.display.work_start` back by the cost. Now it just puts `cost_ms` into `info.costs.work_ns`, which is simpler and exact, and it no longer needs the run. The tests that care about real measurement must go through a real flip. They get a fixture built on `rt_test::runtime_fixture` with a headless display, scene "beat", and a small sink that passes each flip to an inner `bench_sink` and keeps the last `costs`.

For the CPU test, I keep the 3 ms spin after `mark_work_start` and then call `flip_screen`. The test checks that the CPU mean and the wall mean are both at least 3 ms, that CPU time is no more than wall time plus 0.5, and that the CPU total equals the mean. A second immediate flip should then report under 1 ms of wall time and of CPU time, which pins down that the flip starts the next frame's work.

For the song test, I render 60 s of song inside a frame and flip. The test asserts that the song's wall and CPU times are above zero and no larger than the work times. It also asserts that the bench's means equal exactly work minus song, since the sink now does pure arithmetic. The JSON should still carry `song_render_ms`, and the next flip should report zero song time. The remaining tests only swap to the new helper signature.